Right now, calling rewrite_asserts from Python in quorvel always raises NotImplementedError saying it "is not available in this build of quorvel yet". Callers need it to actually rewrite assert statements in the given source and filename. On failure, it should raise a proper Python error.

Today `rewrite_asserts` in the binding layer is a stub. It sets `NotImplementedError` and returns an empty `RewriteResult`, so any test collection that relies on assert rewriting fails at once. I want to forward to `assert_rewriter::rewrite_asserts(source, filename)`, which I'll include from its own header. The return looks expected-like. On error, I move the error out and call `restore()` so the Python error indicator is set, then return `{}` as the stub already does. That way the caller's existing "empty result plus error set" path keeps working. On success I build `RewriteResult` from `tree.release()` and `bare_lines.release()`, which hands owned references to the caller. I need to check that `RewriteResult` really takes raw references and that the caller decrefs them. Otherwise this leaks or double-frees.

A test should check several things. Rewriting valid source gives a usable tree and the bare-lines object. A syntax error surfaces as the matching Python exception, not `NotImplementedError`. Also, no error indicator is left set on success.